The web page that records a preview's JavaScript console output into a keeper object's "consoleMessages" property has two gaps. If the keeper is destroyed first, a late message touches a dead object. A page that logs endlessly grows the list without bound. Console capture should survive both cases.

Right now javaScriptConsoleMessage reads the "consoleMessages" string list from m_keeper, appends a line made of the level name and the message, and writes the list back. m_keeper is a raw QObject pointer. Nothing stops the page from outliving the keeper, so a console message that arrives during teardown dereferences freed memory. The list also only ever grows.

I'll change m_keeper to a QPointer<QObject> so it becomes null when the keeper is destroyed, and return early when it is null. That is simpler than tying the page's lifetime to the keeper or disconnecting at destruction. After appending, I'll drop lines from the front while the list has more than 500, so the newest messages survive. That matters because the newest lines are what a failing test wants to see. The line-wrapping change is only formatting. Tests should cover two things: a message logged after the keeper is deleted does nothing, and a page that logs continuously leaves exactly the last 500 lines.